When a hairstyle is laid over the top of the head and the client's own hair is hidden, the hair that stays under the hairstyle still feeds the fill. Close to the hairstyle's edge the filled area picks up hair colour, so the client's own hair seems to run out from under the new hairstyle. The fill there should come only from the wall and the face. A test should hold hair just below the hairstyle's edge to a very small share left unchanged. The hair-hiding tests' colour and region measures should also be shared so other tests can use them.

Hair hiding fills the hair it removes in two parts. Holes outside the skull grow from the surroundings, with the skull shut out. Holes inside the skull grow from the face, with the outside shut out. When a covered mask is passed, the hair under the hairstyle is left as it is and is not a hole. That is right for what the client sees. The trouble is that this hair is then ordinary picture content, so `grow` is free to draw from it. Along the hairstyle's edge the nearest source pixels are exactly that hair, and its colour spreads down into the fill.

The fix belongs in `behindHair`. Besides the region it already shuts out, it should shut out all hair as a source, whether it is a hole or stays covered. I will build that mask from the full hair mask at the reduced scale, using the same `kHairFrom` threshold as the holes. I will dilate it by the growth reach, scaled by eye distance, so the soft fringe around the hair is not used either. Then I clear the face from it, because face skin must stay available to the holes inside the skull. Excluding only the covered hair would be narrower. But any hair is a poor source, and a single mask handed to both grows keeps things simple. The hair mask may come in any format, so I convert it to greyscale first.

One edge case is a covered mask that is empty. Then all hair is a hole anyway, and adding it to the shut-out region should change little. `nothingToHideChangesNothing` and the face-copy comparison in `takesOffTheHairAndLeavesTheFace` should keep holding. The fill inside the face is untouched because the face is cleared from the new mask.

The new test, `hairUnderTheHairstyleDoesNotRunIntoTheFill`, uses client 1. It covers every row above the top of the face box and hides the hair with that covered mask. It then measures only the hair pixels in rows 8 to 39 below that edge. There the share that still looks as before must be at most 0.05. That is stricter than the 0.10 the broader tests allow, because this band is exactly where bleeding would show. Skipping the first 8 rows leaves room for the fill's soft edge.

I am also moving `sameColour`, `shareUnchanged` and `lowerFace` out of this file's anonymous namespace into a shared test support header under a `test` namespace. Other tests probably want to measure hair left unchanged in the same way, for example around own-hair colouring. While doing that, I am making `lowerFace` take a face box rather than a `demo::PortraitDesign`. That keeps the support header free of the demo design type, and callers pass `demo::portraitFaceBox(design)` themselves. The call sites here are updated to match, and the exact face-region comparison stays as it is.

The tests should pin down three things. Hair below the hairstyle's edge is really replaced, at 0.05 or less unchanged. The face below the eyes stays pixel for pixel the same. The region covered by the hairstyle above its soft edge is still left alone, which `leavesWhatTheHairstyleCovers` already checks. I should check that test still passes, since the wider shut-out region changes where the fill draws from.